When two processes serve the same Dropbox user, each keeps its own cache of path metadata and never notices the other's uploads, deletes or renames, so it can answer from stale entries. Each session should track changes shared with other sessions of that user and confirm aged metadata before relying on it.

Today session start sets `retry_state.fd` to -1 before anything can fail, such as the `strdup` of the username. It then creates the retry state from `handle->userid` and sets up the path cache and upload state. Nothing shared across processes records that a user's tree has changed, so the cache's `listed` and per-record data are trusted regardless of what other processes did. Because the path-info records now carry a confirmation number and time, the session needs a per-user change record to hand those numbers out and compare them. I am building that record beside the retry state and keying it on the same `userid`, so all processes of one user share the same file.

The fd must be set to -1 early, next to the retry one. An early failure path then tears down a handle that has no file, and cleanup does not close a descriptor it never opened. I still need to check that the stop and error paths release the change record. I also need to check that a failed create leaves it usable without a file, as the retry state does. Tests should cover these cases:
- An early username-allocation failure closes nothing.
- Two handles for one user see each other's changes.
- A lock held past `orvel_i_dropbox_lock_wait_ms` gives up with ETIMEDOUT instead of hanging.